When a save slot is judged damaged, the diagnostic only says "is damaged". It never says which check the file failed. Quick load, loading a game and the save/load screen should each say what is wrong with a damaged save, so that a broken file can be understood and fixed.

At present, ReadSaveSlot reads the slot's file and returns Missing, Damaged or Whole. A file that cannot be read but still exists is Damaged, and a file that fails DecodeSaveFile is Damaged too. DecodeSaveFile returns a bare 0 from any of its several checks: header size, magic, block lengths, backlog trailer, header texts, locals, backlog. So the cause is lost before any caller can report it. I give ReadSaveSlot an optional out-parameter, const char** damage, defaulting to nullptr so existing callers stay as they are. It is cleared on entry. For an unreadable-but-present file it is set to a short reason, and otherwise it is passed through to DecodeSaveFile, which gains the same optional parameter.

A static string is enough here. It needs no ownership, and a richer result type would mean changing every call site. One edge case: Missing and Whole must leave *damage null. Tests should pin down that each failing check yields its own reason, that the unreadable case is reported, and that a whole or missing slot leaves the reason null.